When a full disk makes the start-up refresh's single commit fail, the refreshed auctions are lost, yet the main window shows refreshed data and the user is never told. The list should show only what is stored, and the start-up log and status line should say the refresh could not be saved.

Today Rafraichir_Encheres_Au_Demarrage opens a Lot_Ecritures, runs Raffraichir_Tous_Les_Encheres(true), and lets the destructor commit. It returns nothing, so a commit the store refuses is recorded only in Debug4.err. The in-memory list keeps titles the store no longer holds, and the user sees nothing. I want the lot's result, so I use the lot's Terminer inside its own scope and return a bool. When the result is false and the program is not quitting, I reload the running list with Charger_Encheres_En_Cours and signal Ligne_Rafraichissement_Non_Enregistre. Form_Load records the failure and signals it again after the start-up window goes, so the main status line keeps it.

Instance_Verifiee moves out of this header into the globals, because it belongs to the tray as well. A test should put an update trigger that raises ROLLBACK on the middle auction. It should then check several things: every title is still the old one on disk and in Tab_Titre_Enchere, the remaining page is not fetched, the log ends with the message, no transaction stays open, and once the trigger is dropped the next refresh stores everything.